The msgbox command of uidriver can only accept a message box with OK or Yes. Some of the tool's questions need to be declined in automated runs, so the driver should also be able to answer No, using a --no option alongside --yes.

Right now the argument loop in wmain handles --ok by setting press_ok, and --yes by setting press_ok and putting IDYES into answer. Nothing sets IDNO, so a test cannot decline a Yes/No question such as whether to overwrite or discard something. The smallest fix is to accept --no in the same branch as --yes and pick IDYES or IDNO from the argument. Both still set press_ok, because the answering path that uses answer is probably the same code that clicks the matching button. I still need to check that this path really looks up the button by the id in answer and does not assume IDYES or IDOK.

The usage comment at the top also needs to list --no. While editing it I'll reflow the --all line, which currently breaks after "until" and leaves "none" on a line of its own. Edge cases: if --yes and --no are both given, the later one wins, just as with the existing flags. --no on a box that has no No button should fail the same way --yes fails on an OK-only box. A test should open a Yes/No box, answer it with --no, and check that the tool takes the No path. It should also check that --all together with --no counts its answers correctly.